Our test programs already send HOME, the XDG folders and TMPDIR into the run's own folder. GoogleTest's temporary folder, where it keeps captured output, still follows whatever TEST_TMPDIR the environment gives, so those files can land outside the run. They should stay inside the run's folder too.

KeepUserFoldersIn walks a table of variable, folder name and mode. For each entry it calls MakeFolder on run.Path() plus the name and points the variable there with setenv. GoogleTest reads TEST_TMPDIR in ::testing::TempDir(), which is where captured stdout and stderr go. That variable is not in the table, so it keeps whatever the environment set. I could give it a folder of its own, but one temporary place per run is simpler to clean up and to inspect. So I point TEST_TMPDIR at the same "tmp" folder as TMPDIR, mode 0700. Because two entries now share a path, the second pass would try to create a folder that already exists, and MakeFolder probably treats that as an error. So I make the folder only when QFileInfo says it is not already a directory. I also put each entry on its own line so the table reads cleanly, and I update the header comment.

The existing test loops over the variables and checks that each sits directly under the run folder and is a directory. TEST_TMPDIR joins that loop. I also want to pin down the behaviour that matters: ::testing::TempDir() must equal TEST_TMPDIR with a trailing '/'. Separately, TempFolder::Path mixes a plain QString and a concatenation in one ternary. That probably trips up the QStringBuilder types, so I wrap the concatenated branch in QString to keep both branches the same type.